The map scene cannot play stages yet. Once the player reaches it, there is no way back to the world map, and the game cannot go further. Until real stage play exists, entering a stage should end it the way the real map would. It should mark it cleared or turned back, then return to the world map so the menu flow stays usable.

Today cMapScene only sets up a cColourScene with its colour and id, declares a destructor, and holds m_lstUnit, the stage's units. It has no Frame of its own, so nothing ever ends the stage or leaves the scene. I'll give it a Frame override that ends the stage right away. A free helper, LeaveStageForWorldMap(scene, cleared), does the ending work. When cleared is set, it sets the stage's cleared mark, which is the party's current world event. Otherwise it sets the party's turned-back flag. In both cases it switches to the world map. Making it a free function on a cColourScene lets other scenes, such as preparation, end a stage the same way later.

What the world map does next, such as resetting roster members through ResetAfterStage, still needs checking in its own code. A test should drive the game from the title through preparation into a stage and confirm it comes back to the world map. It should also check that the cleared mark is set on the right world event.